The ALSA-over-PulseAudio test harness cannot reproduce a stream running dry. Two cases matter: the sound server freezing for a moment, and the playing process itself being stopped for longer than the device buffers. Real machines do stall like this, and DirectSound looping playback has to recover and keep advancing round the ring rather than hang or lose its position. We want the harness able to create both situations, and tests showing that playback goes on afterwards.

Today the child-process wrapper can start a process, check whether it is still running, and stop it with a signal. The server fixture offers Kill() for a hard crash, but nothing can pause either side for a while and then let it carry on. That makes an underrun impossible to provoke on purpose. I plan to add Freeze(bool) to the child wrapper, sending SIGSTOP or SIGCONT, since a stopped process is the closest match to a stalled machine. I will also add a Wait(timeout) that polls waitpid with WNOHANG about every 10ms until a deadline. It returns the exit status only on a normal exit and -1 otherwise, which lets a test run the player in a child and read its result without blocking forever. The server fixture gets Stall(how_long), which freezes the server, sleeps, and resumes it.

In the generated asound.conf I am adding handle_underrun true to the pcm default. That way the pulse plugin reports the underrun back to ALSA instead of quietly hiding it, so the feeder code is really made to recover. The ctl entry stays as it is. Whether that recovery path already works in the feeder still needs a look. The tests should stall for longer than the device buffer, then check that notifications keep arriving, that GetCurrentPosition still succeeds and moves, and that IsPlaying stays true. For the frozen-player case, the test should check that the child exits with 0.